A program using the modem library has no way to learn which device a card number or COM port number actually stands for. It cannot tell the operator "card 1 is this sound card" or "COM3 is /dev/serial/by-id/...". The program should be able to ask the library, without opening anything, for the configured input device, output device or serial device behind a number, as readable text. That way the operator sees what will be used.

The C entry points in this file only check arguments and forward to the one engine. The names behind card and COM numbers live in the configuration and in PortAudio, and nothing exposes them. I am adding an entry point that takes a kind (input, output or COM) and a number and writes the name into a caller buffer. Resolving the name goes to a device_name helper over load_config(), which reads the file fresh on every call, so the engine is not touched and nothing is opened. The interface follows the usual C style. It returns the whole length and cuts the text to size-1 bytes plus a NUL. A null buffer or a non-positive size writes nothing but still returns the length, so a caller can size a buffer first.

The edge cases are these. A kind outside the enum range returns 0 with an empty string. The buffer is cleared first, so every failure path leaves "". The length is clamped to INT32_MAX. The call is wrapped in guarded so that exceptions return 0. The modem interface, its PskModem wrapper and the test double each need the method. Tests should pin down COM defaults, a configured override, out-of-range numbers, cut text with the full length, and that size 0 leaves the buffer untouched.